The animation tests check the frame delay by reading the frame timer's interval and allowing a range of a millisecond or so. Because the read-time measurement grows on a loaded machine, these checks turn flaky. Tests should be able to ask the viewer which delay it chose and how long the frame read took, and check those values instead of timings.

Right now startAnimationTimer computes the delay with FramePacing::frameDelay from the movie's nextFrameDelay and our measured readMs. It then starts the timer for the remaining time until m_frameDueAt, and the delay itself is never kept. The movie reports the declared delay minus its own reading time, and we add back our measure, m_frameReadMs. That measure is never shorter than the movie's and can grow under load. So the real delay is at least the floored declared delay, and at most the declared delay plus our read time. Tests that guess the interval from outside cannot pin that down.

I'll store the delay in m_frameDelay each time the timer starts; it stays 0 before that. I'll expose it, plus m_frameReadMs, through const accessors, and document the bound: never below FramePacing::minimumFrameDelay, and above the declared delay by at most frameReadMs(). The tests should check that the delay falls between the shown (floored) value and the declared value plus the read time, taking the larger bound when the floor applies. For a starting run they should also check that the timer interval equals frameDelay(). The 0 ms and 10 ms rows should then expect 20 ms as the shown delay and 0 ms and 10 ms as the declared ones.